The SWF clock benchmarks at 1920 x 1080 compare changed frames against only one floor: a presented frame with one full-size textured quad. On a real window the surface rotates among several textures, and a changed frame may copy into the surface instead of drawing a quad. The benchmarks do not model this and have no floor for it. The unchanged-frame benchmark also times frames that the movie drew by itself together with the ones that drew nothing. We want figures that match how a window actually behaves, with a copy-based floor reported next to the quad floor, and with unchanged frames timed on their own.

Today BM_SecondsHandFrame and BM_WholeStageFrame each build a QuadFloor. Every iteration they add one floor frame to a running total, then report quad_ms and x_quad (frame time over floor time). BM_UnchangedFrame steps to the next movie frame and calls animate_frame under UseRealTime. It reports drawn as the difference in presented() across the whole run. Any frame the movie draws on its own, such as an animated needle or glint, ends up in the same wall-clock figure as frames that draw nothing. The reported time is therefore a mix and does not show what an idle frame costs.

The bigger gap is the surface model. A real window's surface rotates among three textures, so a changed frame has to bring the next texture up to date with whatever changed over the last three frames. Where the surface accepts copies, that work is a copy, and the cheapest possible changed frame is a whole-stage copy into the surface texture, not a quad. I will run the entire benchmark set under gpu::testing::ScopedFaults with headless_surface_textures = 3. That way the headless surfaces rotate the way a window's do. The setting has to be in place before benchmark::Initialize and last through RunSpecifiedBenchmarks, so a scoped object in main is the right place for it.

For the second floor I will write a small CopyFloor. Routing this through make_gpu_backend would not measure the floor itself, so CopyFloor works directly on the connection. It configures the surface as RenderAttachment | CopyDst in Bgra8Unorm with opaque alpha. It creates a stage texture of the same size, and each frame it copies that texture into the current surface texture, submits, and presents. If the surface capabilities lack CopyDst, or configure fails, ok() stays false, and the caller skips with "no GPU", as it does today. If get_current_texture fails, the frame still returns the elapsed time instead of crashing. The quad floor has to remain a quad even on surfaces that take copies, so QuadFloor sets target->copy = false on its surface target.

To avoid duplicating code in both GPU benchmarks, a Floors struct will hold the two floors and their totals. It measures both once per iteration and reports quad_ms, copy_ms, frame_ms, x_quad and x_copy. BM_WholeStageFrame did not report frame_ms before. It does now, and that is intended.

BM_UnchangedFrame moves to manual time. Each iteration steps frames until it finds one where presented() did not change, and records only that frame's time with SetIterationTime. Frames that did present are accumulated into drawn and drawn_ms. drawn_ms is an average and is reported as 0 when nothing drew, which avoids dividing by zero. A movie that draws on every frame would make this loop run forever, so I cap it at kMaxDrawnInARow (100) attempts. If no quiet frame turns up in that many, the benchmark skips with "the movie draws every frame". The registration has to change from UseRealTime to UseManualTime, or SetIterationTime would be ignored. The header comment needs to describe the new floors, the three rotating textures, and the new counters.

For checking, the key points are these. x_copy should come out as frame_ms over copy_ms. On a surface without CopyDst the GPU benchmarks should skip rather than report zeros. The unchanged figure should include only frames in which presented() stayed the same, and drawn should count the others.